The program that lists the window's accessible texts prints each entry under the old form-designer names, such as "Command" plus a number, "Picture1" and "Picture2". The window now names its parts by what they are, so the listing should key each line by the object name the window really uses. Then the output matches the window and stays useful for checking accessibility.

Today main walks buttonTexts and, for each entry with a non-empty description, prints "Command" joined to NumberOf(text.button), then the accessible name and the description, separated by tabs. After that it prints two fixed lines keyed "Picture1" and "Picture2" for the board and the palette. The window class is being renamed to SolverWindow, with object names like "board" and "palette" and accessors such as button(), board() and palette(). These printed keys no longer match anything in the window. Rebuilding "Command"+number would keep a name nobody uses, so I key button lines by text.objectName, which probably holds each button's real object name. I still need to check that every entry with a description has one filled in.

The board and palette lines switch to "board" and "palette" to match the setObjectName calls. The tab layout and the empty-description filter stay as they are. Any script or test that reads this output and expects the old keys needs updating. A test should check that each printed key matches the object name of a widget in the window.